The file and network forms of a battle each keep their own version gates. The spotted-side and loss-kind versions are spelled twice under different names, and the rule for which loss kinds a battle of a given version carries is written twice. If one copy changes, the saved and networked loss tables could disagree. There should be one definition of each gate and of that rule, used by every reader and writer.

Today the header file defines kRulesVersion through kGunboatValuesVersion for the battle file. The units code then keeps an anonymous namespace with kSpottedPerSideVersion, kHexBridgeVersion, kHexTrenchVersion and three kLosses*Version constants, plus LossKindsOf, which builds a vector of the kinds a version carries. ReadLosses skips kinds with its own three inline comparisons. The values agree now (5, 11, 12, 17), but they are kept apart.

I move all the gates into the version header beside kBattleVersion, including the bridge and trench ones. In their old place I put an inline BattleHasLossKind(kind, version) that returns true for every kind except spiked guns, gunboats and supply, which are gated on their versions. Read and write then loop over all kinds and ask this predicate. That avoids allocating a vector and keeps the order by kind index. LossKindsOf lists its kinds in that same order, so the network text does not change. The spotted checks switch to kSpottedSideVersion. A test should round-trip the losses at versions 11, 12, 16 and 17 and check which pairs are present.